After fork(), the child can find locks still held by parent threads that no longer exist. Today the reset steps cope by skipping whatever they cannot lock, which leaves state stale, or they risk hanging. The fix must let the forked child reset state reliably without deadlocking. This includes the Python adapter's operation counters.

Right now py_op_stats() keeps its own leaked static OpStats, built on first use inside this file. The fork reset steps are written to skip any lock that is busy. The skip-store registry, for example, empties only the stores whose lock happens to be free and never waits. A child forked while another thread holds one of those locks therefore keeps stale state. Any code in the child that later waits on such a lock hangs, because the thread holding it is gone. The approach I want is a single list of lock families, with fork handlers that take every lock in that list before fork() and release it on both sides afterwards. With that in place, the reset steps can lock the normal way.

For the Python adapter counters to join that list, their lock has to live where the fork list can reach it. I move ownership to zelk_native_core::python_adapter_op_stats() and have py_op_stats() forward to it, which lets the fork-locks code name the family. The object should probably still never be destroyed, because counting can go on during process exit. That needs checking. Registration order matters as well: register_fork_locks runs after make_runtime_cells, so its handlers come after the cells' handlers. A test should use the test hooks to have a thread hold each listed family while a fork starts. It should then check that the child resets without hanging and that the holder's lock state was seen and released.